When I open a second database, the search box in the caption strip still holds the text I searched for in the previous file. That text means nothing in the new database. The box should be empty whenever a different database is opened, and no earlier search should carry over.

CMainFrame::OnClearWorkspace runs when the workspace is reset for another database. It recreates the database globals and clears the workspace tree. It leaves the caption bar's CCaptionDlg alone, so the search edit keeps its text. The dialog's remembered m_strSearchText also survives, and a later search or refresh could probably act on it. Emptying only the visible QLineEdit would not be enough, because the stored string has to go too. I'd rather give CCaptionDlg a method that clears both, declared next to its other helpers, than have the frame reach into its members. Calling it from OnClearWorkspace puts the reset in the same place as the other per-database clearing. I also have to include ccaptiondlg.h in the frame's source.

A Workbench test should open a sample, find the edit through GetControl(CCaptionDlg::SearchText), and type some text. It should then open a second file and check that the box is empty. Whether anything else reads the stored string after the reset still needs a look.